When a migration from the MDB file into a folder is killed partway (a crash, a forced quit, a power loss), its half-built working database stays in the target folder. Any later migration leaves it there, so leftover "DBSARNELO-migrating-…" files pile up next to the real database and confuse users. The next migration into a folder should clear out working files left by dead migrations. It must not touch the working file of another migration that is still running into the same folder, and it must leave the user's other files alone.

Right now migrateToFolder reserves its working file with a QTemporaryFile named DBSARNELO-migrating-XXXXXX.sqlite, turns off auto-removal and keeps only the name. The cleanUp lambda removes that file and its -journal, -wal and -shm companions when the migration fails or is stopped, and the final step presumably renames it into place. If the process dies, none of that runs. Nothing on disk says whether a given working file belongs to a live migration, so a later run cannot safely delete what it finds. The missing piece is a sign of ownership.

I want a QLockFile beside each working file, named after it with ".lock" appended and held for the whole migration. QLockFile records the owning process, so a lock whose holder has died can be taken over. With setStaleLockTime(0) and tryLock(0), a lock whose owner is gone is treated as stale and taken at once, while a live owner's lock fails immediately. I could have guessed from file age or modification time, but a slow migration on a large MDB would look abandoned. Holding a lock on the QTemporaryFile itself would not work either, because the file is closed right after reserving it. Since the lock now guards the name, QTemporaryFile is no longer needed. A UUID name avoids collisions, and the lock is what actually reserves it. If tryLock fails on our own fresh name, I raise the same "cannot create a file in the folder" error as before.

Before creating our own file, I scan the folder for names matching DBSARNELO-migrating-*.sqlite. For each one I try its lock. If I get it, I remove the file and its companions and unlock, which also removes the .lock file. If the lock is busy, I skip that file. A working file with no lock file at all, such as one left by the old QTemporaryFile scheme, locks fine and is removed. The removal of the four suffixes moves into a shared helper used by both cleanUp and this sweep. cleanUp must also unlock, and the success path must unlock after the rename so no .lock file stays behind.

The test should plant a "killed" working file with a journal, a "running" one whose lock the test itself holds, and an unrelated notes.txt. After the migration, the folder should hold exactly the running file, its lock, the new DBSARNELO.sqlite and notes.txt. That checks the sweep, the respect for live locks, and that our own lock is released.